Every unit-test fixture that needs a Direct3D device builds its own. Each one calls Direct3DCreate9, fills in present parameters and calls CreateDevice, and the flags and parameters differ from fixture to fixture. The tests also call recording-only methods such as CallLog and EnableCallLog directly on the IDirect3DDevice9 pointer, which ties them to a device class that has extras beyond the D3D9 interface. When device creation fails, the assert gives no reason. Tests should get a recording device from one shared place, report why creation failed, and reach the call log without needing anything beyond the interface.

The Effects fixture builds its own device today. In SetUp it calls Direct3DCreate9 and keeps the result in m_D3D. It fills a D3DPRESENT_PARAMETERS with 640×480 windowed and calls CreateDevice with HAL and no behaviour flags. TearDown releases m_Dev, then m_D3D. The fixtures for AnemoneDraw, Props and RecordingDeviceTest repeat the same steps with small differences: AnemoneDraw and RecordingDeviceTest pass D3DCREATE_HARDWARE_VERTEXPROCESSING, and RecordingDeviceTest uses a fuller TestPresentParams. So every test file has its own idea of what a test device is. When CreateDevice fails, all you see is an HRESULT mismatch.

The second problem is how the tests read what was drawn. CallsOf and Methods walk m_Dev->CallLog(), and the test bodies call m_Dev->EnableCallLog and ClearCallLog. Those are not IDirect3DDevice9 methods. The code only compiles because the platform device type carries recording extras on its interface. That couples every test to the concrete class and blocks hiding the device behind the real D3D9 interface.

My plan is to give the unit tests one TestDevice helper in tests/unit/TestDevice.h, built with a Kind such as Recording. It owns the D3D object and the device. Device() returns the IDirect3DDevice9 pointer, and Why() gives a readable reason when creation failed. The recording extras move to free functions in a d3d9debug namespace from d3d9debug.h: CallLog(dev), EnableCallLog(dev, on), ClearCallLog(dev) and IsDrawing(dev). Each takes the plain interface pointer. I could have added a shared base fixture instead, but the fixtures already derive from different bases (WorldFixture, ReefFixture, ::testing::Test). A member object held in a std::unique_ptr fits all of them without changing the hierarchy, and reset() in TearDown releases the device in one place.

Order matters at teardown. Effects releases g_pSprite and clears g_pDevice before it resets m_TestDevice, so nothing refers to the device once it is gone. Props releases m_Tex first, and AnemoneDraw restores m_SavedDevice first. I need to keep those orders. ASSERT_NE in SetUp returns early, so m_Dev may stay null. TearDown must still cope with that, which the reset and the null checks on g_pSprite already allow. The existing Effects tests that switch logging on part-way and then off again, like the heal-ring test, keep the same order of calls through the free functions.

Other files change along with this: the Anemone and Props fixtures and the shared RecordingDeviceTest header. The header loses TestPresentParams and FloatBits, so anything that still uses them needs a look. While in Props, its getcwd, mkdtemp and chdir dance can move to the shared ScratchDir and ScopedWorkingDir helpers, which restore the working directory even when an assert fails partway. The d3d9debug functions and TestDevice themselves have to exist in the platform and test support code, and the build needs d3d9debug.h on the include path.

For tests, the existing assertions on the recorded calls do the pinning. They check the SpriteDraw sequence in Effects, DrawnRibbonXs order in the anemone tests, and the seven-call log for one tentacle. If they pass unchanged through the free-function log, the log is the same one the device kept before. I would also want a small check in TestDevice's own tests that a failed creation gives a null Device() and a non-empty Why().